The preferences file should be saved and read more robustly. Today a read-only settings file cannot be replaced even when its folder is writable. Reading follows whatever sits at the path: a FIFO or device can hang startup, and the whole file is read with no limit. Folder names that are not valid UTF-8 also break the path. Settings should load and save reliably in all these cases.

Right now WriteFile goes through QSaveFile and ReadFile through QFile. It checks exists(), opens, and calls readAll(). The settings hold eight short lines, yet readAll takes any amount. Opening a FIFO blocks, and a device may never end. On the write side, I expect QSaveFile refuses a read-only target or writes through a link, though I still need to check its exact behaviour. The paths come in as QString and go through Qt's file-name decoding, so bytes that are not valid UTF-8 probably do not survive.

The project already has framework pieces that work on raw path bytes: fw::EncodeBytes, fw::BinaryStream::Open for regular files, and fw::ReplaceFileAtomically. I will use those instead of patching the Qt calls. Reading is capped at 64 KiB. The header comment needs to say this, and that a read-only file in a writable folder still gets replaced. The caller should build the path with fw::DecodeBytes so it round-trips. Tests should cover a read-only file replaced with no temporary left behind, a locked folder leaving the old file whole, a link not written through, and a folder of the same name left alone. The tests must run as an unprivileged user.